The minimum-expiration rule for pending orders is written out separately in the terminal's request check and in the demo server's dealer. The dealer has it in both placing and modifying a pending order. Today the copies agree: an expiration is either none (0) or at least ten minutes ahead. But nothing keeps them agreeing, so the terminal could pass a request the server rejects, or the reverse. I want one rule that both sides apply, pinned by a test.

Right now the dealer has a `kShortestExpiration` of 600 seconds and two copies of the check. One is in `place_pending` and one is in the pending branch of `modify_order`. Each copy rejects with `InvalidParameters` when `request.expiration` is nonzero and earlier than the current time plus that constant. The terminal's `pending_price` has a third copy, using `kMinimumExpirationSeconds` against `in_.quote_time`. The limits are tied together only by hand. I'll move the rule into one function in the trade namespace, `expiration_far_enough(expiration, now)`, and call it from all three places. The dealer's local constant then goes away. Each caller keeps its own idea of "now": the dealer uses `context_.clock.unix_time()` and the terminal uses the quote time. Each keeps its own rejection code too. I'm choosing a shared predicate over a shared constant because the zero-means-none exemption is part of the rule, and it should not be re-typed at each site.

The boundaries have to carry over exactly. Zero is allowed. Exactly now plus 600 is allowed, since the old check rejected only strictly earlier values. Now plus 599, now itself, and past times are rejected. A negative value such as -1 is nonzero and earlier than the cutoff, so it fails as before. The test should list exactly these cases, along with a far-future value, against a fixed `kNow`. The terminal's constant should probably be checked so it does not linger unused.